COM interface pointers are owned in two different ways today. There is a hand-written owner that only handles IDispatch, and there is bare pointer handling with manual Release calls elsewhere, such as the IMultiLanguage2 lookup. I want one shared owner that works for any interface, so that references are released the same way everywhere and a forgotten Release is no longer possible.

Right now DispatchRef is a move-only wrapper around IDispatch. It has its own move assignment and a reset that calls Release. It cannot hand out an out-parameter, so create_object creates into a raw IDispatch* and only wraps it after the null check. The charset code page lookup keeps a raw IMultiLanguage2* and calls Release by hand after GetCharsetInfo. Each new interface would need its own copy of that code, or more manual releases.

I'll make a generic ComRef template with a put() accessor for CoCreateInstance. I'll keep DispatchRef as an alias of ComRef<IDispatch> so callers keep compiling, and delete its out-of-line members. I'm aliasing rather than keeping a separate class so there is one ownership model. That way create_object can fold the OleRun failure into the same early return.

create_object calls CoCreateInstance twice, retrying on E_INVALIDARG. So put() should release or clear any existing pointer, so the retry starts from a clean out-parameter. Tests should pin that put() on an already-filled ref releases the old one, that moves leave the source empty, and that the destructor releases exactly once.